The location list does not work well from the keyboard or with a screen reader. When a user presses a row or its favourite star with the keyboard, the list is rebuilt and the focus is lost, so the user has to find their place again. When the focus moves to a row that is out of sight, the list does not scroll to show it. A screen reader also hears a flat run of rows, with nothing saying which section (favourites or a country) a location belongs to. The keyboard should stay on the same location, or on the row now at that place. The focused row should always be visible, and each location should be announced with its section.

Today `setupTableView` puts the rows into a plain `QWidget` inside the scroll area `table`. Nothing there connects focus to scrolling. `reloadTable` saves the scroll position, hides every old row so that it can go once its own event is over, and rebuilds the rows from `model_`. Only pressable location rows get tab focus, and at the end the old scroll value is put back. The code never looks at where the keyboard focus was. If the focus was inside a row that is now hidden, Qt moves it wherever it likes or drops it. That is exactly what happens when Return, Space or the star triggers a reload.

So before tearing the rows down, I will find the row that holds `window()->focusWidget()`, either as the row itself or as one of its descendants. I will record four things about it: its index, its accessible name, its section, and whether the focus was on its `favouriteButton`. After the rebuild, a new `refocus` looks for a row with the same name and the same section. If none exists, it clamps the old index to the new row count. It then focuses the star if the focus was on the star and the star takes tab focus, otherwise the row if the row does, and otherwise moves the focus into the content widget through `HVFocus::moveInto`. The clamped index can land on a section title, which is not a `HVLocationRowBase`. That case falls through to `moveInto` instead of leaving the focus nowhere.

Matching by name alone is not enough, because one location can be listed twice: once under favourites and once in its own section. Starring or unstarring a location adds or removes it from favourites, so the section is part of what identifies the place. I get the section for free if each location row carries its section title as `accessibleDescription`. I can set that while building the rows by remembering the last `HVLocationSectionRow` header text. That same description also lets a screen reader say which group a row is in, which is the second half of the complaint. Rows that come before any title get an empty description. I could try to keep the old row widgets alive instead of rebuilding them, but the whole reload is built around fresh rows from the model. Recording the place and restoring it is far smaller.

For scrolling, I will give the area `Qt::NoFocus` so that it never takes the focus itself; the rows do. I will also listen to `QApplication::focusChanged`, with `this` as the connection context, and call `ensureWidgetVisible` with zero margins whenever the new focus widget lies inside the content widget. Relying on the scroll area's own Tab handling would miss focus moved by `setFocus`, such as the Up/Down neighbour moves in the row base class or my own refocus. The signal catches every reason. This is why the include changes to `QApplication`.

More has to change elsewhere. The content widget becomes a dedicated list type so that it is exposed as a list to accessibility. The header needs the `Place` struct, whose row must default to a negative value because the refocus is guarded by `focused.row >= 0`, and it needs a `refocus` declaration. The star's focus policy is set in the row base class: only a real star is tab-focusable, so the check mark of the chosen row is skipped.

Tests should pin down several cases. Pressing a star with the keyboard leaves the focus on that location's star after the reload. Pressing a row keeps the focus on the matching row, or on the row at the clamped place when that row has gone. Every location row's description equals its section title. Moving the focus to an off-screen row scrolls it into view. The accessibility walk should also find the list as a list.